The save dialog for images only offers JPEG, so saving as PNG or WebP is not possible from it. The dialog should list several image types, open on the type the user last chose as their image format, and give a name typed without an extension the extension of the type chosen in the dialog, not always "jpg".

Today MakeFileDialog converts options.filter into name filters, hides the filter details and sets one fixed default suffix from options.defaultExtension. Nothing picks which filter is shown first, so the dialog always opens on the first one. Once the images window offers JPEG, PNG and WebP, a bare name like "tile" would still get options.defaultExtension, "jpg", even with PNG selected, and the file would end up with the wrong extension. I'll add a selectedFilter index to the options and select that filter when the index is above zero and below the filter count. Out-of-range values fall back to the first filter.

For save dialogs with more than one filter, the default suffix should follow the selected filter. I take the first "*.ext" pattern from the filter text and apply it right away, then again on each filterSelected signal. Matching "\*\.(\w+)" skips odd text like "(*,jpg)" in the JPEG description and finds "*.jpg". If a filter has no such pattern, the previous suffix stays. Open dialogs and single-filter saves keep the plain defaultExtension. Tests should check that the preselected filter is honoured, that indexes out of range are ignored, and that a bare name gets the suffix of the chosen filter.